The background colour chosen from Options → Colour currently spreads further than it should. The idea is to tint only the program's own working windows: the main window, the data window, the Gantt window, the input window and the numbered forms. Today the "About" window takes the colour too. Inside a window, frames, their option buttons and the status bar lose their normal look, and message boxes shown over a coloured window can pick it up as well. Only the plain window background and transparent labels such as titles should show the colour. Everything else should keep the standard system look.

Right now the colour test in this file only reads `palette().color(QPalette::Window)` on the main window and on the data window. That proves the colour reached a palette. It does not prove what actually ends up on screen. Worse, it is the very mechanism behind the complaint. A palette set on a top-level widget is inherited by its children, so group boxes, radio buttons and the status bar all repaint with it. A QMessageBox parented to that window probably inherits it too. In `Ventana`'s constructor every window, whatever its name, connects to `Apariencia::fondoCambiado`, so `frmAbout` is tinted like the rest.

The fix in `Ventana` limits the colour to a fixed list of twelve window names. It also marks certain labels as transparent so they show the window background instead of filling their own. Because of that, asserting on the palette's Window role is no longer meaningful, and may even be wrong, since a message box parented to `f` must report the standard Window colour. I'm switching the existing assertions to the window's `fondo()`, which says what colour the window was asked to show.

The real guarantee has to come from pixels. The new test grabs the window with `grab()` after `procesarEventos()` and samples points given in twips, mapped through `area()->mapTo` with `puntoTwips`. That matches how the forms are laid out. It starts with `ASSERT_NE(color, estandar)`: if the chosen colour happened to equal the application palette's Window colour, every check would pass for nothing. The samples cover the plain background and a spot on the transparent title label, both of which must equal the chosen colour. It also checks a point inside the frame, which must not equal it.

The frame needs care. The style may shade a group box, so its interior isn't guaranteed to be exactly `QApplication::palette()`'s Window colour. I therefore sample the frame once and compare the radio-button area against that sample rather than against `estandar`. One point near the frame's corner and one on the status bar should still be exactly the standard colour.

Next come the windows. The data window is opened with `CmdVer` after the colour is set. Its background and transparent header must take the colour at construction, not only through the change signal. The "About" window must report `fondo()` as `std::nullopt` and paint the standard colour. A QMessageBox created with `&f` as parent must have the standard Window colour in its palette. Its corner pixel must differ from the chosen colour, so the colour doesn't reach it through palette inheritance either.

The test needs `QApplication` for the application palette and `QMessageBox` for the dialog. The coordinates depend on the current layout of the main and data windows. If those forms move controls, the sample points will need revisiting. The earlier test keeps its behavioural checks unchanged: the initial colour passed to the dialog, cancelling changes nothing, later windows follow the latest colour, and no messages are shown.